The activity scanner tests and the neighbouring code trip static analysis and lint warnings. The causes include class template argument deduction on `sys_time`, an unchecked optional dereference after an assertion, and a vector filled in a loop without reserving. The goal is a clean analyzer run with the tests behaving exactly as they do today.

In the test helper `put`, `std::chrono::sys_time(since1970)` relies on class template argument deduction through an alias template. Some toolchains and checkers reject that or warn about it. `since1970` is already cast to `system_clock::duration`, so I can spell out `sys_time<std::chrono::system_clock::duration>`, and the meaning stays the same. In the aging-out test, `saved` comes from `ActivityCache::load(cache)` and is dereferenced with `->` after `ASSERT_TRUE(saved.has_value())`. Analyzers often don't understand that gtest's ASSERT returns early, so they flag the `->files` access as an unchecked optional access.

I could add a suppression, but I would rather get a plain value: `.value_or(ActivityCache::State{})`. If the load fails, `files` is empty, `keys` stays empty, and the following `EXPECT_THAT` on `keys` probably still fails the test, so the failure remains visible. The assertion only loses its explicit message. Since I'm building `keys` from `saved.files` anyway, I'll reserve it to `saved.files.size()` first to quiet the push_back-in-loop warning. The test still has to pin down the same thing: after scanning at `later`, exactly one file is listed and the saved cache keys match what is expected.